The GUI and command-line programs are hard-wired to the POSIX file service, so they cannot be built or run on Windows even though a Windows service is now being written. Both programs should use whichever file service fits the platform they are built for, without per-platform edits in each entry point.

Today `main` includes "PosixFileService.h" and builds a `PosixFileService` from `DriveTable::readSystem()`, then hands `files.table()` and `files` to `TForm1`. The command-line `listDrives` does the same. The Windows service being added, `WindowsFileService`, takes a `DriveTable` by value and exposes `table()`, so it can fill the same role. Putting `#ifdef _WIN32` in each entry point would duplicate the choice. Instead I plan one "SystemFileService.h" that names the right class for the platform. Both `main` and `listDrives` then only switch their include and type name. Platform-specific helpers, such as `readBackBypassesCache`, which the POSIX source now defines, probably belong behind that header too.

Whatever `SystemFileService` resolves to must keep the constructor from a `DriveTable` and the `table()` accessor, since `TForm1` relies on it. Any other callers that still name `PosixFileService` directly need a look. Tests should check that both programs build against the chosen service and that drive listing still works on POSIX.